The 3D multilevel test does not cover z lines long enough to be transformed in place when a block spans the whole volume width. The only wide case, 1040 × 4 × 2, has z lines of length 2, which are shorter than the filter. So only the tile path runs there. Its comment also still describes z lines taken a few rows at a time, which no longer matches how full-width blocks are handled. I want a wide case whose z lines are at least as long as the filter, checked bit for bit against the plain levels, and a comment that matches what each case exercises at each tile limit.

Today `level_3d` groups rows of a full-width block by how many fit in `scratch.tile_limit`, passing an int count of z lines per call. I am changing it so a block as wide as the volume hands all `bw·bh` of its z lines to `transform_lines_across` in one call, with a `std::size_t` count. That function then splits the lines into strips itself. Lines at least as long as the filter are worked on in place; shorter ones go through the tile. The old row grouping no longer exists. The comment's note that 8 × 12 × 16 takes z lines 5, 5 and then 2 rows at once at 640 is therefore stale and has to go.

The existing 1040 × 4 × 2 case with n = 4 reaches only one branch for its z lines: they have length 2, below the filter length, so they go through the tile. At 640 that is 4160 lines, 512 at a time, with a last strip of 64. Its y lines have length 4, so they are worked on in place in strips of 512, 512 and 16. To reach the in-place branch for z lines across a whole-width block, I add 1040 × 2 × 8 with n = 4. Its 2080 z lines of length 8 run in place in strips of 512, and the last strip is 32 wide.

The test should keep all the existing limits: 1 (one vector block of lines per strip), 64, the default, effectively unbounded, and 640. Each case should compare the multilevel result on the corner against the plain levels bit for bit. The partial last strip is the edge I most want pinned down. The lines-across unit test covers the in-place and tile branches in isolation; this case covers them through the volume's strides.